The library controller keeps its program-wide values (the cancelled flag, the running task handle, the open-book count, the home page counters) as globals shared implicitly with the reader. Every test has to reset them by hand, and two controllers cannot hold separate state. The main window should own these values and hand the same set to the library controller and the reader. Separately, a detail fetch meant for borrowing a book should carry the borrowing context it needs, not just a flag saying where the request came from.

Today the controller reads and writes free-standing values such as RequestCancelled, FTaskControl, readCount, PageHome, TotalHomeContent and CountHomeContent straight from ProgramState.h. That is why the reader tests call resetMainWindowState() and KalimatPencarian.clear() in SetUp. I want the constructor to take a ProgramState reference and keep it as a public member `state`, so the reader can reach the same object through the controller. Every use in the controller's source files then becomes `state.` qualified. That includes the early return in ProcessMessageReceived for messages still queued after the window closes, and startTask storing the handle in state.FTaskControl. The main window probably has to construct the state and pass it in, and that still needs a look. I put `state` first in the initializer list. I also need to confirm that its declaration comes before window and lib, so the initialization order does not trigger warnings.

The DetailPurpose enum (Show, ReadFromChart, ReadFromSearch) only tells the completion which path to take. The reader then gets nothing but a file name. I replace it with an optional BorrowRequest on startDetail, defaulting to nullopt, which means "show". The chart read path passes BorrowRequest::from(nullptr, LibraryView::Chromium6). detailForReadingTerminated receives the request by value. The reader's startBookDownload should take the request with its `detail` filled in from the fetched reply, rather than a pulled-out nama_pc_file string. The search read path needs its own view and source filled the same way, so I have to check every former ReadFromSearch caller.

The tests should build their own ProgramState, pass it to the controller, and drop the global resets. They should assert on program.readCount, expecting it to be 1 after borrowing ShortBook. They should also show that borrowHeldDetail works when given a default BorrowRequest whose detail is set from the held reply.